When compiled code sends an LWC2 load through the callback path and has asked for the loaded word in `load_temp`, the word still goes straight into the geometry register. `load_temp` is never filled and the one-shot redirect is never consumed, so the compiled code moves a stale value and the pending redirect is left for whatever load comes next. The redirect should apply to LWC2 just as it does to general-register loads, in both the normal and the faulting case. Without a redirect, a faulting LWC2 should still leave 0 in the geometry register.

Today the shared `access` template handles OP_LWC2 by calling `ops.lw` and then writing the geometry register itself through `writeData`. `fault` does the same for a faulting LWC2 by writing 0. So every caller of `access` gets the geometry write as a side effect. In `mrec_rw_cb`, only loads that pass `isGprLoad` go through `deliverLoad`. That helper is the one place that honours `load_redirect == 0`: it stores the value in `load_temp` and resets the redirect to 0xFF. An LWC2 probably fails `isGprLoad`, so it never reaches that branch.

That is the bug. Compiled code that loads a geometry register through `load_temp` sets the redirect and expects to move the word into the register itself. Instead the callback writes the register directly, leaves `load_temp` holding whatever it held before, and leaves the redirect armed. The compiled code then moves the wrong word, and the next load that goes through `deliverLoad` is wrongly diverted into `load_temp`.

I want `access` to just return the loaded word for LWC2, as it already does for other loads, and let each entry point decide where that word lands. `fault` no longer needs the instruction word, because it will not write anything. It returns 0 and the caller delivers that 0 like any other value. That keeps one rule for "a faulting access loads 0", whether the target is a general or a geometry register. I considered checking `load_redirect` inside `access` instead, but that would put the redirect logic in two places. It would also make the non-callback path depend on state it never sets up.

Two callers need to change. In `mrec_rw` I will write the geometry register after `access` returns when the op is LWC2, which keeps that path's behaviour as it is. In `mrec_rw_cb` I will send LWC2 through `deliverLoad` as well. `deliverLoad` then gains a branch: with no redirect, an LWC2 goes to `writeData` rather than to `gpr`. That branch comes before the `rt_of(word)` test, because rt 0 is a valid geometry register and must not be skipped the way gpr 0 is. I will also update the comment on `deliverLoad` to say the redirect serves geometry loads too.

The unaligned/unmapped helper returns `fault`'s value or splits the access into halves through `mrec_rw`. Those halves are rebuilt as SWL/SWR-style words, so they should not pick up the new LWC2 write. A faulting LWC2 that ends there returns 0 up through `access`, and its caller writes that 0, which preserves the old visible result. `mrec_rw_generic_cb` still needs a look to see whether it can route an LWC2, and if so whether it also needs the `deliverLoad` treatment. Any other direct caller of `access` also needs checking, since it will no longer get the geometry write for free.

Tests should pin these cases down:
- An LWC2 through `mrec_rw_cb` with `load_redirect` at 0 puts the word in `load_temp`, resets the redirect to 0xFF, and leaves the geometry register untouched.
- The same load without a redirect writes the geometry register, including when rt is 0.
- `mrec_rw` still writes the geometry register for LWC2.
- A faulting LWC2 yields 0 in `load_temp` when redirected and in the geometry register when not, and still raises the memory-fault exit.
- A general-register load issued right after a redirected LWC2 lands in its own register, not in `load_temp`.